The Python module's interruptible scan runs its own thread with a hand-rolled mutex, condition variable and exception capture. That duplicates the background-scan helper the window already uses. The module should reuse the shared helper so both callers run scans off-thread the same way, and Ctrl-C handling should keep working as it does now.

Today RunInterruptibly starts a std::thread and guards a done flag with a mutex and condition variable. It keeps the scan's exception in an exception_ptr. The waiting loop drops the GIL and waits up to kSignalCheckInterval. On each timeout until a handler has raised, it unlocks the mutex, takes the GIL, calls PyErr_CheckSignals, and on a raised handler asks control to cancel, then relocks. The header's TBackgroundScan already does this job: WaitFor with a timeout, Ended, Wait, and RethrowError. So I am replacing the private copy with it. I am not giving the helper a Python-aware wait, because the engine stays free of Python.

The header's comments need updating. They now name the module's thread as a second user, one that waits without the GIL. WaitFor also needs a note that a waiter with periodic work loops on it. Some things must hold. The interrupted path still waits for the scan to end before throwing error_already_set. RethrowError runs only when there was no interruption. The thread has been joined before anything is raised. A test should pin down that Ctrl-C yields KeyboardInterrupt after the scan stops, and that scan errors still reach Python.